The filer interface that DefineProperties receives is declared in the UI layout-loading header, so lower-level runtime classes cannot name it without depending on the UI layer. It should live with the runtime streaming code, so persistent classes can define their own properties without that dependency, and the layout reader and writer should keep working unchanged.

Today this header declares TFiler, with its DefineProperty and DefineBinaryProperty and the three std::function aliases for reader, writer and stream callbacks, right next to TReader, which derives from it. Anything that overrides DefineProperties has to include the UI typinfo and classes layer just to see that base. The runtime layer is where DefineProperties belongs. The colour handling is moving the same way: the typinfo-side colour ident registry gives way to IdentToColor and ColorToIdent from Graphics. So I am moving TFiler into its own runtime header, platform/rtl/Filer.h, and including it here. Leaving it here behind a forward declaration would not work, because callers still need the full virtual interface.

The interface itself stays the same. The new header has to forward-declare TReader, TWriter and TStream, because the aliases mention them. TReader here still derives from TFiler, so the include must come before its declaration. Other places that reach TFiler through this header probably still compile through the include, but that needs a check. The tests should still load and write a layout that uses defined and binary properties, so the base-class move changes nothing.